The note window takes its size and position from the project's companion settings file exactly as written. If those numbers are huge, zero, negative or far off-screen, the window opens where nobody can reach it, or at a size the platform cannot create. Whatever the file says, the window should open on the screen, no larger than it, and with a positive size.

Right now TKeepNote::FormShow reads the placement with ReadNotePlacement, passing the current width, height, top and left as defaults, then hands the values straight to resize and move. Nothing checks them against the screen. An edited or corrupted file with a width of 99999999, or a top near minus two billion, goes directly into the window geometry. I don't want to build a QRect from the raw numbers and intersect it with the screen, because a QRect built from values that large can overflow at its corners. So I'll add a helper, FitWindowToArea, in the form-state code and pass it the four numbers separately. It uses the window's current size as the fallback when a width or height is not positive, shrinks a size that is larger than the area, and moves the window so it lies inside.

The area is the screen's availableGeometry. If screen() returns null, I fall back to a fixed 1024 by 768 rectangle. The new header and QScreen have to be included. The test should cover three files: an oversized size, a top-left far off in both directions, and a negative or zero size with an off-screen position. For each, after show(), the top-left must be inside the area, the width and height no larger than the area's, and both positive. Frame decorations are left out of the check.